When zep is started from a desktop entry rather than a terminal, its standard error ends up in a log that nobody reads. If the launch fails, the person who clicked the icon sees nothing at all. What's wanted is a windowless variant of the POSIX launcher for desktop entries. When started from a desktop with a display available, it should still write its messages to standard error, so they reach the journal, and it should also show the failure in a message box. From a terminal, or when there is no display, it should behave exactly like zep.

Today the POSIX entry point builds a PosixAccess and a Trace, decodes argv losslessly into UTF-16, and calls launcherMain with no message mode, so messages only go to standard error. On POSIX, showMessages just writes the text to standard error again. The existing modes don't fit this case. Write never shows a box. Collect never writes standard error, and CollectOnceUnwritten only gathers messages for the box once standard error can't be written. A desktop launch can write standard error fine; it's just that no person reads it.

I'll build the same source a second time under ZEP_WINDOWLESS rather than adding a separate file, so the argument decoding stays shared. At startup it picks between two modes. It uses WriteAndShow only when standard error is not a terminal and a display is named; otherwise it uses Write. That way zepw run from a shell, or over ssh without DISPLAY or WAYLAND_DISPLAY, is simply zep. That decision needs the display test that currently sits privately in gtk_runtime, so it moves into the dialog header as displayNamed. showMessageBox also has to exist on POSIX, and showMessages calls it.

Messages::warn must write and also collect in the new mode. collectsForBox has to count WriteAndShow as collecting. The runtime's own output hook should also echo to standard error, which is what alsoWrites is for. Tests should pin down a few things. Under WriteAndShow, messages are both written and collected. A failure shows the box once and skips it after the notice has been shown. In plain zep, the mode stays Write.